Cleaning the recent-documents list does nothing on current Windows. It only deletes the lettered values and the MRUList that older systems wrote. Windows now writes numbered entries, an MRUListEx, and a subkey per file type, and all of these stay behind. Clearing typed addresses also leaves the key where Windows 8 and later records when each address was typed.

Nothing removed from these lists, from the recent folder or from the temporary folder is counted in the report, so the user cannot see what was cleaned.

Emptying the temporary folder on Windows reports a failure on every run. Programs keep their files there open and refuse deletion. Those files are simply in use and should be passed over, as they are on Linux.

Today CleanRecentFilesMenu builds a list of names 'a' to 'z' plus "MRUList" and hands it to DeleteRegValues, which opens kRecentDocsKey and deletes those values one by one. Windows itself writes values named "0", "1" and so on, an MRUListEx, and subkeys such as ".docx" or "Folder", each with the same layout inside, and they can nest deeper. None of that matches the fixed list, so the list survives. CleanTypedUrls deletes TypedURLs and creates it again empty, but never touches the TypedURLsTime key that sits beside it. Across the file, successful removals go unreported: only failures reach m_report.

For the recent documents, widening the name list to digits and MRUListEx would still miss the per-type subkeys and whatever else a later Windows adds. So I clear everything under the key instead: every value and every subkey, while the key itself stays for Explorer to write into. That walk, and the tally of items and bytes found, belongs in a separate helper, RegistryTraces, so the typed addresses can use it too. The reason text that registryReason and openReason produced moves there as RegistryTraces::reason, and both local functions and DeleteRegValues go away.

For typed addresses, I first find the key to learn whether it exists and what it holds. Then I delete it, and count it only if DeleteRegKey succeeds and the key was there. That means DeleteRegKey has to return a bool: true for success and for not-found, false after reporting the failure. The times key holds one value per address under the same names, so counting its values would double the entry count. I set its items to zero and let removeKey add only its bytes. The key is then created again empty, as before, and whether it existed still does not matter there.

File removals follow the same pattern. In emptyOldRecentList and in purge, a successful remove now reports one item with the size from the status already taken. A vanished file is still silent, and anything else is still a failure. The exception is the temporary folder on Windows, where no table of open files can be read. There a refusal caused by another open handle is itself the sign that a program holds the file. For PurgeRule::IdleOwnFiles only, when platform::isInUse matches the error, I skip the file instead of failing. Other areas, such as the recent folder, keep reporting such errors, because there the user asked for the removal. The header comment gets a note on this Windows behaviour, and isInUse needs a look to confirm it covers the sharing-violation error.

Edge cases: the recent-documents key may be missing, which the helper should treat as clean. The typed key might exist while deletion is refused, in which case nothing is counted. A file can be held open with or without delete sharing. With delete sharing the removal may go through, or, as the Windows test expects, the file may still exist afterwards without a failure being reported.

Tests should write the list the way Windows does, as UTF-16 names followed by shell data, MRUListEx, type subkeys and a nested subkey. They should check that no values or subkeys remain. For typed addresses, they should check that the times key is gone and that the tally is one item, with bytes equal to the URL plus its terminator plus the 8 time bytes. A real-Windows test should hold two temp files open with different sharing and expect no failures and a Temp item count equal to the idle files.